When the program is started unattended with start-up switches, the -NF switch only accepts a fixed whole number of frames to keep, so "-NFauto" is refused as not a whole number. Users want the program to choose the stack size itself, keeping as many frames as the data supports, as -MAauto already does for alignment points. The switch help should describe this option.

Right now ParseSwitches counts -nf among the numeric switches. Any value that WholeNumber rejects returns "is not a whole number", and otherwise plan.keep becomes std::max(number, 0). The unattended plan will gain an autoKeep flag, and the run will pick the stack size when it is set, so the start-up switch parser has to be able to turn that flag on. I check for the "auto" value first, case-insensitively through Lower, the same way the switch name is lowered. An auto value must drop -nf out of the numeric check, or the whole-number test fires before it is ever looked at. The autoKeep branch has to come before the plain -nf branch in the else-if chain, or the plain -nf branch would take the slot and autoKeep would never be set. I am not adding a separate switch name because -NF already means "how many frames to keep". I also update kSwitchHelp.

A test should check that "-NFauto" together with "-MAauto" parses with no error, sets autoKeep, leaves keep at 0 and still sets autoPoints. Plain numeric switches should still leave autoKeep false. The chain tool's --keep option probably needs a matching "auto" value, and the size-limit check there must skip the auto case.